Zooming out on the crosspoint grid stops at the cell size the grid was built with. A large matrix, such as 128 × 128 with port names, is built with cells too big for the view, so the user can never see the whole grid at once. Zooming out should keep shrinking the cells, a step at a time, until the whole grid fits the view. It should then stop. A grid that already fits should not shrink at all. The geometry tests need cases that pin down these shrinking steps and where they stop.

Today ZoomedGeometry returns the fitted geometry unchanged for any step at or below 0. Only positive steps grow the cells, by a quarter of the built cell each, up to MaxZoomStep. The built cell is not always a cell that fits, though. With names shown, a 128 × 128 matrix in the design view comes out at 48 × 40, by the test's own comment, so at step 0 it overflows. Since zooming out never goes below the built size, the page has no way to show the whole grid.

I want negative steps to shrink the cells to three quarters each. Each axis gets its own floor: the cell at which the whole grid fits the view. I compute that floor with the same rule as the built size, (view − 4) / count − 1, but without the built minimum. It is held at kMinZoomCell (2) and capped at the fit's own cell. The cap is what makes a grid that already fits stay put at every negative step. A new MinZoomStep returns the first step at which both axes reach their floor, or 0 when the fit already fits. The page can use it to disable the minus button and to make zoom-to-fit jump straight there. I considered a linear shrink, mirroring the quarter-per-step growth, but that reaches zero or goes negative within four steps. A multiplicative step with rounding and a clamp never does. Negative steps also need panelOverflow recomputed against the view, because intermediate steps still overflow and the final one does not.

Some edge cases matter. The axes reach their floors at different steps: for 128 names the width hits 4 at step −9 while the height is still 3. That is why the floor is per axis and MinZoomStep waits for both. Steps below the minimum must clamp rather than keep shrinking, so a request for −30 has to give the same cell as −10. The number of columns never changes; only the cells change. An invalid fit must still pass through untouched.

Elsewhere, the header comments for ZoomedGeometry and for the zoomStep state field change to say that step 0 is the built size and negative steps go down to the whole grid. The zoom buttons' enabling and zoomToFit in the page need to use MinZoomStep. The page tests change accordingly: zoom-out is enabled at step 0, and zoom-to-fit lands on 4 × 2 cells with no scroll bars and no map.

In this test file I add a data-driven case that fixes the cell size and the overflow flag at chosen steps. For 128 with names: 48 × 40 at step 0, 36 × 30 at −1, 15 × 13 at −4, 4 × 3 at −9, and 4 × 2 at −10 and at −30, overflowing until −10. The minimum step is −7 for 128 without names. The 8-port grid that fits stays at 74 × 51 with a minimum step of 0. The test also checks that MinZoomStep matches and that the column count is unchanged. Beyond the fixed numbers, it checks the property itself: the grid at the minimum step fits the view on both axes, and when that step is below 0, the step just above it does not fit.